Two kinds of server reply cannot be read by the client today. The first is the footer details of an order: the customer and seller messages, status, who placed it, cargo and delivery choices, and the seller's note. The second is the per-status order counts shown on the customer selection's buttons. Both need to unmarshal into typed records the way the existing result-info record already does. That way the order screens can show order footers and button counts, and a reply carrying either record is not rejected as an unknown class.

Right now this unit describes only TSonucBilgisi to the wire layer. It defines a static RecordClass under the unit name "baglantiu", with a factory and a list of field bindings. An anonymous-namespace `registered` constant forces that class into existence once the unit is linked in. The header is about to declare TSiparisDipAyrinti, with eight QString fields, and TTusSonuclari, with six int32 counters. Each declares Kopyala and staticClass, but neither has a definition yet, so the build would not link and the wire layer would probably not recognise either name.

I will follow the TSonucBilgisi pattern exactly, because it is the one already in place. Kopyala is plain copy assignment, since every member is a value type. staticClass builds a function-local static RecordClass with the unit name, the class name, a make_unique factory, and one field() entry per private F-member. The wire names match the member names. I keep the field order the same as the declaration order. I then add both staticClass calls to the comma expression behind `registered`. A class that is only defined gets constructed lazily, so an incoming record of that type could arrive before anything has touched it. Startup registration prevents that.

The main risk is a mismatch between the names here and what the server sends. A wrong spelling or a forgotten member would make a field silently stay at its default: empty string, or 0 for the counters. A test should unmarshal a sample of each record and check every property. It should also check that both class names resolve after linking without any other call, and that Kopyala copies all fields.